Addresses now reach PrepareAddress as UTF-8, the same as the other text in the program. The function still assumes its input is GBK and converts it to UTF-8 before percent-encoding. That conversion garbles non-ASCII characters in addresses and makes it reject input that is valid. PrepareAddress should take the address as UTF-8. It should refuse anything that is not well-formed UTF-8, and its header comment should describe that contract.

Right now PrepareAddress trims surrounding white space and requires a scheme followed by something other than '/', '?' or '#'. It then runs the text through GbkToUtf8. To detect unreadable GBK bytes, it compares the count of '?' characters before and after the conversion, because the converter marks a bad byte with '?' and that would start a query. Only after that does it percent-encode spaces and bytes of 0x80 and above, and reject control bytes and 0x7F. Code elsewhere no longer works in GBK: record output and history text have stopped converting, and keyword encoding converts only when the charset is GBK. If the conversion stays, every UTF-8 address gets decoded a second time as if it were GBK.

I am dropping the conversion and the '?' counting. That check only made sense as a guard on a lossy codepage step, and without the step it has nothing to compare. In its place I check that the trimmed address is whole UTF-8 and return nullopt if it is not, so a truncated sequence or a stray byte never gets percent-encoded into a URL. The loop then encodes the address bytes directly. The scheme checks and the control-byte rules keep their current order and meaning. The parameter gets renamed, the header comment is updated, the unused includes go, and the UTF-8 header comes in. Tests should cover several cases: a UTF-8 host or path with Chinese text encodes byte for byte, a literal '?' in a query still passes, a truncated multibyte sequence gives nullopt, and a bare GBK byte gives nullopt.